Every window builds its picture buttons by hand: create the PictureCommand, set its picture, place it in twips, attach an action. Each one repeats the same boilerplate with the same defaults. Button creation should be a single call that uses shared defaults and still allows per-window size overrides.

Today Form3 builds its print and close buttons, SSCommand1_1 and SSCommand1_0, in four steps each. It constructs a PictureCommand with an empty caption, calls setPicture with the role and 32, calls placeTwips at 495 by 615, and calls setAction. Several other windows repeat the same steps, mostly with 600×600 twips and a picture size of 32, so the same four lines are copied everywhere. I want one helper that takes the parent, the control name, the picture role, the left and top positions, and the action, and returns the command. An optional look struct carries width, height and picture size. Designated initialisers let each call site override only the field that differs: Form3 and periode change the size, Sit_Fourn changes the picture size, and F_Classe changes all three. A plain overload set would be harder to read at the call sites.

In Form3 one look value is shared by both buttons. The names, roles, positions and actions must stay exactly as they are. I also need the defaults in the look struct to match what most callers passed before, so a test should check the geometry of the buttons built with the helper against the old twips values.